The lazily built patch repository returned by get_patch_repository uses a hand-rolled once-flag and an optional to get one-time, thread-safe construction. The language already guarantees this for function-local statics. Simplify it to that idiom with the same behaviour: build once on first use, concurrent callers wait, lock-free reads afterwards.

Today get_patch_repository keeps a static std::once_flag and a static std::optional<const PatchRepository>. It runs std::call_once to emplace the repository, then dereferences the optional. The effect is that the expensive build, which decodes all 1600 built-in sprites, happens once. The first caller pays for it, the others block until it finishes, and later reads need no lock. A function-local static const PatchRepository gives exactly the same guarantee through the C++11 "magic statics" rule, and it drops the optional, the flag and the <mutex> include. I considered keeping call_once for explicitness, but it adds state and an extra indirection for no gain.

One edge case is a constructor that throws. With call_once the flag stays unset and the next caller retries. A static's initialisation also retries on the next call, so that behaviour matches. Destruction order at exit becomes the static's own and no longer goes through the optional, which is probably harmless. I should check that nothing else in the file still uses <mutex>. I also need to update the comment to say waiters block on the static's initialisation, not on the flag. A test should call the function from several threads at once and check that all of them get the same address, and that the build runs once if that can be observed.